When the card behind a connection is taken out or reset, an exchange on that connection today reports the same generic failure as any other PC/SC error. Callers cannot tell that the token they were talking to is gone and that only a new connection can reach the card. The transmit result should signal that case on its own, so the SKF layer can report a removed device.

Today CCIDKey_Transmit returns kExchangeFailed for every SCardTransmit error, for an answer shorter than two bytes, and for an answer that does not fit. SCARD_W_REMOVED_CARD, SCARD_W_RESET_CARD and SCARD_E_NO_SMARTCARD all collapse into that one value, so the caller cannot tell a stale handle from a transient fault. I add a second out-of-band result, kCardGone = 0xFFFFFFFE, right below kExchangeFailed. A real status word fits in 16 bits, so the two can never be mistaken for one. I keep a distinct value rather than an extra out-parameter so the signature stays the same. The transmit code maps those three PC/SC errors to it, and the header comment now says when each value comes back.

Every place that checks for kExchangeFailed has to learn the new value. The COS Exchange layer maps it to its own kCardGoneSw = 0xFFFE, which the comment there says becomes SAR_DEVICE_REMOVED. Kiv_Transmit must not treat that value as an answer. The fuzz harness must also accept kCardGone as a result without aborting. Tests should pin that a removed or reset card gives kCardGone, that any other PC/SC error still gives kExchangeFailed, and that a disconnect under concurrent callers produces no stray failure answers.